A file! value today is just a string with a "%" in front. READ, WRITE, QUERY, DELETE and RENAME on a file either do nothing useful or act as if it were plain text, so scripts cannot touch the disk through files. Molding is also unreliable: the choice of when to quote a file name does not follow the characters the URL rules treat as safe, and a molded file may not load back as the same value. I want file! to read, write, query, delete and rename real files, and to mold so that the result always reads back.

Right now url! and file! share one small module. Each is registered as a child type that inherits every action slot and overrides only mold. The url mold just forms the string. The file mold writes "%" and then decides to quote through needs_quotes, which looks for an empty name, anything at or below space, the double quote, the brackets, parentheses and braces, and ":", ";" and "@". When quoting is needed it hands the value, retyped as a string, to string::mold. So file I/O was never built: read and write resolve to the string actions, and the file text is treated only as characters.

url! is getting its own module, with its own make, to, eval-path, open, read and write. Keeping url here would duplicate it, so this file drops register_url and the generic register_child, and exposes a single register_type that registers file! under T_URL. The core registration has to call url::register_type before file::register_type, because the parent has to exist when the child registers. Instead of inheriting every slot, I list the slots file! takes from its parent. That covers make, to and eval-path, so path joining like %dir/name comes from url, along with form, compare and the series actions. Mold, delete, query, read, rename and write are file's own. Reflect, put and open are not in that list. Whether that matters depends on how the registry treats an empty slot, and I need to check that.

The I/O slots go straight to the file layer. read passes part, seek, binary and lines to simple_io::read and raises InternalNotDone for /as. write does the same for /allow and /as, then returns unset. query forwards. delete and rename give back a logic value through a small push_logic helper. rename first checks that the target is some kind of string and raises ScriptInvalidArg with the target otherwise, so a word or an integer never reaches the OS.

For mold I am dropping string::mold so I control the escaping myself. The rule is this. Quote when any character below 127 falls outside url::url_safe, or is "(", ")", ":" or "@", since the lexer would stop the file at those. Using url_safe puts the file rule in line with the url encoding and drops the hand-made list. Characters at 127 and above never force quotes. Inside quotes, a double quote is written as ^(22), and "^", control characters and 127 go through append_escaped_char, so the text reads back. An empty file molds as %"". Outside quotes characters are copied as they are.

Limits need care. With a limit, only the first part characters are scanned and written, clamped at zero. The return value is part minus that count, and it starts from the budget left after the "%" goes through Budget. One subtlety is that the quote decision looks only at the truncated prefix, which is consistent for a truncated mold. The quote characters and escapes are not counted against the budget, so I should check that this matches how the other molds account for them.

Tests should pin down these cases: a plain name molds without quotes; names with a space, "%", ";", ":", "@" or a parenthesis get quotes; an embedded quote comes out as ^(22) and a caret is escaped; an empty file molds as %"". Each of these should load back equal. On the I/O side, test a write then read round trip with /lines and /append, the unset result of write, delete and rename returning true or false, rename refusing a non-string target, and /as or /allow raising the not-done error.